Deriving which attributes are in use reads the Attribute table from the store more often than it needs to. It also writes the new marks behind the table's back, so the filter afterwards has to read everything again. The rules that turn business attributes into security attributes live privately in this derivation, while the central upload needs the same rules. If re-reading the table fails, the marks are still computed from whatever rows happen to be held, which may be stale. The marks and the shown rows should match a fresh read. The mapping rules should have one home. A failed read should stop the derivation.

Today deriveAttributesInUse does four things. It clears the filter on the Attribute table or refreshes it, and swallows any QuarrixError from that. It reads the BTAtt and TSAtt mappings into two local hashes through its own readMapping helper. It walks the profile query with a hand-written step/reset loop and collects the needed security names through securityNames. Finally it writes every changed InUse flag with its own UPDATE inside a Store::Transaction, then sets the "InUse=TRUE" filter. The comment says that last step re-reads the table once. So the store is read at the start, and read again after the marks are written, only because the held rows know nothing about the update.

The mapping code is the part I want out of this file. The central upload now needs the same business-to-technical-to-security walk, so I am moving it into a shared AttributeMappings with a read(store) constructor and a securityNames(business) query. The derivation and the upload then cannot drift apart. The moved code has to keep two behaviours. Names are deduplicated, and they come out in first-seen order, with the mapping tables read in rowid order. Nothing here depends on that order for correctness, but the upload probably does.

For the profile scan I am switching to SqlStatement::eachRow with s.text(0). That replaces the try/catch/reset block and the local textOf. The reset-on-throw then sits in one place in the statement, not copied into every caller.

The write is the real change. Table::setValues takes a field name and a vector of Table::RowValue (rowid plus value). It writes them in one transaction and updates the held rows too. After that the filter can select the rows in use from memory, not from another query. My local Change struct goes away in favour of RowValue. For this to be correct, the in-memory filter must agree with what the SQL COALESCE(field, 0)=? comparison would return. A Bool stored value has to compare as an integer against the bound value, and a NULL InUse counts as 0. The new passes() helper on the table side is meant to guarantee that, and I still need to check that "InUse=TRUE" binds to 1 there. When there are no changes, the old code skipped the transaction entirely. I need to check that setValues with an empty vector also writes nothing.

The error handling shifts too. setFiltered(false) and refresh() now probably only mark the rows to be read when first used, not read them at once. So the catch around them no longer protects the computation; the real read happens when the loop over recordCount() touches the rows, and an error there now escapes and ends the derivation. That is what I want, since marks computed from stale rows would be wrong. The comments at both places need to say so, and the old "re-reads the table once" comment goes.

Tests should pin down several things. After a derivation, the Attribute rows held in memory must equal what a fresh connection reads with the same filter and sort, which the rowsOf/rowsInFile helpers make easy. Only the first row carrying a needed name is marked. Rows whose stored InUse is NULL get an explicit value. A derivation that changes nothing leaves the file untouched. A read failure during the derivation propagates, and no marks are half-written.